The sorted phrase counter hands phrases to its sink one call at a time and also prefetches word texts for the sink through an optional texts pointer. The counter therefore has to know how the caller stores word texts, and the caller can only be helped by fetches the counter guesses at from positions ahead of the scan. I want the sink to receive the phrases a thread finds in batches, still in the order found, so the consumer can fetch what it needs for later phrases itself. Counts, thread split and the per-thread results of countSorted must stay the same.

Today `scan` walks the sorted items and, each time a run for length index k closes with enough weight, calls `emit` with a span of `m_tokens` and a count. On every step it may also prefetch: when `texts` is given, it reads the words of the item `kAhead / 2` places ahead through `lineWords` and touches `texts->at + word`, then the item `kAhead / 4` ahead and touches the text bytes those offsets point to. This makes the counter depend on `SortedWordTexts`, a structure that belongs to one caller. It also guesses what the sink will read from item positions ahead of the scan, not from the phrases actually emitted.

The cause is that the sink only ever sees one phrase, so it cannot look ahead, and the lookahead ended up in the wrong layer. If the sink gets several phrases at once, in the order found, it can prefetch for later ones while it handles the first. That puts the prefetching in the code that knows the data it reads. I could keep the per-phrase callback and hand the counter a more general prefetch hook, but that still has the counter guessing from items, and it keeps one `std::function` call per phrase. Batching removes both.

In `scan` I keep a fixed array of 256 `SortedPhrase` entries (word pointer, size, count) and a fill counter. Inside `close`, where it emitted before, it now appends `{m_tokens.data() + pos, n, count}`. When the array is full it emits the whole span and resets the counter. After the main loop, it emits whatever remains, but only if `filled > 0`, so a thread that finds nothing never calls the sink with an empty batch. The conditions for emitting a phrase do not change: `size > 0`, `count >= m_minCount`, and `size >= 2 || hasWords(pos, n)`. The pointers reference `m_tokens`, which the caller owns for the whole run. The array itself is reused, though, so a sink must copy anything it wants to keep past the call. The array is local to each `scan` call, so threads share nothing. At 256 entries it is a few kilobytes of stack.

The texts prefetch and `lineWords` go. `prefetchWords` for the sort comparison stays. `countSortedInto` loses its `texts` parameter, and its lambda now forwards a span plus the thread index. `countSorted` loops over each batch and calls `parts[t].add(phrase.words, phrase.size, phrase.count)`, which gives the same result as before. The header must define `SortedPhrase` (with a `phrase()` helper for callers that want a span), change `SortedPhraseSink` to take a span of them, and drop `SortedWordTexts` and the defaulted argument. The caller that used `wordTexts` must turn its per-phrase body into a helper that it runs over each batch. It should prefetch `innerAt` and the texts for phrases further on in the batch itself. I still need to look for any other users of the old sink signature.

The order within a thread stays the same, which matters for that caller. It reuses the previous phrase's words and text by comparing prefixes, and it groups phrases by their head, so it depends on seeing phrases in scan order. Concatenating the batches gives exactly the sequence the old per-phrase calls produced.

A test should pin down that the concatenated batches for each thread equal the old sequence of (phrase, count) pairs, including order. It should cover inputs that produce zero phrases (no call at all), exactly 256 phrases (one full batch, no trailing empty one), and 257 (a full batch plus one). It should also check that `countSorted` and the `distinct` count are unchanged across thread counts.